In the main window's simulation group, the Run button changes its caption as the program runs, pauses and resumes. The button takes the width of whatever caption it currently shows, so each change shifts the speed bar, the "Max" control and the animation box sideways. The controls jump under the user's pointer during a run. The button should keep one width that fits all of its captions, in the language shown and in the wording the engine writes when it stops. The neighbouring controls should then stay where they are.

BotonEjecutar has no fixed width today, so its size follows its sizeHint. The captions for run, pause and resume come from the vtna_ppal keys b2, b2b and b2c. They differ in length, so every press resizes the button and the layout pushes BarraVelocidad, BarraVelMax and Animacion to new places. The engine's stop handling probably writes the built-in wording rather than the translated text, so either version can appear on screen.

My plan is a private helper in TProcesad. It sets the button to each caption from lang::text and from key->builtIn in turn and keeps the largest sizeHint width. Then it restores the shown text and calls setFixedWidth. Measuring through sizeHint uses the button's real font, style and icon, which a guessed width or font metrics on the bare strings would not. buildSimulationGroup calls the helper once the icon is set. relabelRunCaptions also calls it before the session relabels, because a language switch changes which captions need to fit.

The test adds a MainRunCaptions case to TestWindowTexts and runs it in both languages. It loads a small program, "99000", into slot 0 and records where the speed bar, the Max bar, the animation box and the run button sit relative to the window. It then presses run three times (run, pause, resume) through simulation().pressRun(). After each press it collects the usual text faults and reports a fault naming the current caption if any of those rectangles has moved. Recording the button's own rectangle also catches a width change that has not yet pushed a neighbour.